The hotness view, in both the CLI and the GUI, assumes the opponent range sits in the first opponent row. If that row is blank and the only opponent is entered in a later one, hotness should still work: the same table as before, but labelled with the row the range came from (for example "Op2"). That keeps the view consistent with how the other views accept input.

Today the GUI's CEvaluateView::Start copies only the texts of hands rows 0 and 1. Its hotness call passes built.request's handLists[0] and handLists[1] straight to ComputeHotness. So hotness is hard-wired to hero plus the first opponent row. An empty first opponent row with a real range further down gives the wrong opponent, probably an empty one, and the label would say Op1 either way. The CLI hotness command likely has the same assumption. I don't want every caller repeating the logic to find the one non-empty opponent row, so I'm adding a single request-level helper, ComputeRequestHotness. It takes the whole request and all seven row texts and picks the opponent itself. The GUI then just passes hands_->Input().texts.

The output should also say which row was used. The JSON gets an "opponent" name, and the text output prints "Op2 range: …" in place of a hard-coded first row. The table keys stay as they are (hero and op1), so the numbers are directly comparable. The test needs to pin down four things: the default case names Op1; a blank first opponent with QQ,JJ in the second names Op2; the hero and op1 tables match the Op1 run exactly with the same seed; and the text output shows the Op2 range line.